The processing passes over large files copy every block an extra time. Reads and writes already move big chunks, yet each goes through the file device's own internal buffer first. Large inputs should stream straight between the passes' blocks and the disk without that redundant copy.

Right now WorkingFiles::create opens its temporary file with WriteOnly and NewOnly, and openForReading opens with just ReadOnly. QFile therefore keeps its own buffer, so every block a pass reads or writes is copied through it. The passes work in large blocks. LineReader already reads a block at a time, and I am raising its default from 1 << 20 to 4 << 20 and switching it to a raw char buffer tracked by m_begin and m_end. With blocks that size, the device buffer only adds a memcpy and memory. The fix is to add QIODevice::Unbuffered to both open calls and leave the NewOnly semantics and the error paths alone.

The risk is any caller that does small reads or writes, or uses readLine, peek or ungetChar on these devices. Those would now reach the OS each time, or lose the buffered behaviour. I still need to check every user of these two functions for that. A test should check that LineReader still splits lines correctly across block boundaries on an unbuffered file, including a final line with no newline. It should also check that written temporary files round-trip intact.